Renaming a station from the project tree only accepts whole numbers, but station numbers can carry a fraction, such as 512.5 for a half-metre offset. An operator who needs such a number cannot enter it, and a station that already has one opens the prompt at the wrong value. Station renames should accept fractional numbers within the allowed range. Line numbers must stay whole and be refused with a clear message otherwise. Text that is not a number should be refused, not taken as zero.

Today `openRenameEditor` asks for both kinds of number through `OperatorPrompt::getInt`, seeding it with `clickedItem->text(0).toInt()`. `renameLineOrStation` and `renameStation` take an `int`, and the tree item gets `QString::number(newNumber)`. A station such as 12.5 can't round-trip: the integer prompt can't hold it, and the value passed down loses its fraction.

I'll widen `renameLineOrStation` and `renameStation` to `double` in the header and the implementation. `renameLine` stays `int`. For a station, the editor asks through a text prompt seeded with the item's own text, then parses with `toDouble`. If parsing fails, it refuses with a message naming what was typed. Lines keep the integer prompt with its min/max.

Since `renameLineOrStation` is public and now takes any double, it has to guard itself. It rejects non-finite values alongside the existing range check against `minimumNumber`/`maximumNumber`. It also refuses a line number with a fraction, checked with `std::trunc`, before casting to `int`. The item label should use `StationNumberText::text` so 12.5 and 150 both print the way the station's files name them. That helper probably needs a look to confirm it matches the config.ini and channel-file naming.

Tests should cover a half-metre station rename end to end. They should also cover a non-numeric entry and a fractional line number being refused with nothing changed. The existing station prompt test must stop asserting an integer prompt and its maximum.